When writing to the radio fails to verify because a channel's data differs, the warning message runs the channel number straight into the following Chinese text ("信道 5的数据…"). This is inconsistent with the other messages, which put a space after the number. The warning should read "信道 5 的数据…".

The data-driven test rows "block 5 dropped" and "restoring a backup, block 5 dropped" expect the warning "对讲机中信道 5的数据与写入的不同，请重新写入。", with no space after the number. Other strings in the same rows and in neighbouring rows do put a space after channel numbers, for example "已写入，但对讲机与写入不同：信道 5 " and "信道 3、5、7 已改变". The gap is therefore probably in the code that builds the mismatch message: it puts a space before the number but not after it. I want to fix that message-building code so a space sits on both sides of the number, and not special-case the test.

The fix itself belongs in another file, probably wherever the message text is built, and I still need to look there. If several channels can mismatch, the same spacing should apply around a joined list. In the tests, both expectations move to "信道 5 的数据". The other expected strings in those rows stay as they are, and so do the rows where verification succeeds.